Each simulated gateway's serving thread wakes every 20 ms to check whether it has been told to stop, even when nothing is happening. With dozens of idle gateways running at once, this constant polling wastes CPU for no reason. Stopping a simulator must stay prompt, though, because tests start and stop simulators often. The goal is for an idle gateway to sleep for long stretches and still shut down at once when asked. Delayed replies that are queued must go out on time, just as they do today.

Right now Serve loops until a stop is requested. Each pass calls WaitReadable with PollTimeout, and PollTimeout returns PollIntervalMs, which is 20, when nothing is pending. When replies are pending it returns the time left until the first one is due, clamped to that same 20. The short cap exists only so that request_stop gets noticed quickly. The cost is that every idle gateway wakes fifty times a second, and that adds up once many gateways run side by side.

My plan is to let Stop wake the thread directly. After request_stop and before join, I'll send a zero-length datagram to the gateway's own socket. The idle cap can then rise to 500 ms, and it only matters if that wake-up datagram somehow gets lost. A new WakeServer helper finds the destination. It starts with the loopback address, takes Options.ListenAddress if that parses, and falls back to loopback if the listen address is the any address. The port is BoundPort. I prefer this to a separate wake pipe or eventfd because it needs no second descriptor and no change to the wait call. It also reuses the socket the thread already blocks on.

The wake datagram must not be handled as a real request. Serve should therefore skip ReceiveWaiting once a stop has been requested, even when the socket turned readable. I'll declare WakeServer in the header. The pending-reply timing stays exact below the new cap, since PollTimeout still clamps to the time left. A test should check that Stop returns quickly on an idle simulator. It should also check that queued late replies still arrive on schedule and that a simulator listening on the any address still stops promptly.